A bar built from an open axis and a width comes out as its two rails lofted into one outline. When the axis turns sharply or doubles back, the rails cross or an edge collapses, and the outline crosses itself or grows spurious loops. It should be the true flat-ended mitred strip around the axis. When that strip is not a single outline, the bar should raise a ValueError that says why. Separately, an open polyline's plain offset should stay its edges moved one by one, even where it crosses itself, unless an edge collapses.

Today `construct` lofts `rail1` and `rail2` whether the bar was given rails or an axis. For an axis-built bar nothing checks that the loft is a real region. In `offset_polyline`, a polyline with no dropped edge goes through `edgewise_offset_holds(work, closed, ...)`. For an open polyline that test also looks at whether the polyline or its other side crosses the moved edges, and if so the result is rebuilt as the boundary of the two-sided band. That is the wrong notion for a rail: a rail should be its edges moved, crossings included, and the region question belongs to the bar's strip as a whole.

So I am splitting the two. In `offset_polyline`, an open polyline keeps the edge-by-edge result unless an edge collapses. `edgewise_offset_holds` loses its `closed` flag and covers closed outlines only. For the strip I am declaring `strip_region` in the header: the region the two sides' raw curves wind round, ends joined straight across, and each right turn whose moved edges cross joined at that crossing. It returns an `OffsetRegion` whose outline runs counter-clockwise from the start of its stretch on the earliest moved line. I am also declaring `lofted_strip_holds` as a cheap test. It passes when every moved edge keeps its source edge's direction, the moved edges cross at each right turn on both sides, and the outline is counter-clockwise and does not cross itself. When that holds I can keep the loft and skip building the region. `all_finite` moves from its anonymous namespace into the header so `bar_strip` can use it.

`bar_strip` reverses the axis when the width is negative. It leaves the loft alone when the width is zero or not finite, a coordinate is not finite, or an edge is within the point tolerance. It takes collapse limits on both sides, and any limit at or below the half width forces a rebuild. Even after a rebuild, the loft is kept if the region is one part with no holes and matches the loft point for point within 1e-9 of the larger of the half width and the largest coordinate. That keeps the existing point objects wherever the result is unchanged. In the binding, `axis_strip` raises a ValueError naming the hole count for holes, or "The bar's strip is not one outline." for several parts. Otherwise it builds a closed polyline whose first and last point are the same object. The axis is cleaned with `without_straight_vertices` first.

Tests should cover several cases. A gentle axis must return the lofted object itself. An axis with a hairpin tighter than the width must give a simple outline with no self-crossing. An axis that comes back within the width of itself must raise with the hole count. A negative radius should give the same strip as the positive one. A self-crossing open offset should now come back edge by edge, not rebuilt. Callers of `edgewise_offset_holds` with the old signature still need a look.